The test files each keep their own copy of small helpers. One copy finds the named control that holds the focus, and another waits for a window to open. The copies can drift apart. The focus lookup should live in one shared place, so the pages tab-order test and the keyboard tests read focus the same way.

In PagesTest::tabOrderWalkedWithTheTabKey there is a local lambda, focused. It walks up from QApplication::focusWidget() through the parents and returns the first objectName that is not empty and does not start with "qt_". That way a combo box's inner edit counts as the box itself. The keyboard test has the same logic as a free function in its anonymous namespace. The printing test carries its own whenOpen and pageCount. I want one definition in the shared testing header, an inline focusedName next to whenOpen and a clickKey helper. That way a fix to the skipping rule lands everywhere at once.

In this file the change is small. I replace the lambda with testing::focusedName() for the first entry and again after each Tab press. The behaviour should stay the same, including the empty string when nothing named has the focus. The other test files need their local copies removed and a using declaration or qualified calls added. The existing QCOMPARE of walked against order already pins the behaviour. No new test is needed, only a check that the suite still passes.